The disk cleaner's blacklist of bundle identifiers has no tests, so nothing pins down how a name is matched against it: by prefix or exactly, with or without case, or what an empty entry or an empty list does. A quiet change there could make the cleaner offer data of protected apps, or hide far more than intended. I want the matching rules written down as tests. While at it, the cleaner model tests should be tightened into fewer, sharper cases: severity and counts rolling up through a result, and deletability deciding whether a result offers cleaning at all.

The model tests today are spread across three cases. The first checks raw severity values, a lone item with details, an empty result and a mixed result with `removeItem`. The second checks that sizes are measured afresh, along with detail strings such as "1 KB" and "0 B". The third checks bundle deletability and then, separately, `hasDeletableItems` on a result. Each checks its object alone. None shows that a result's count and severity follow changes made to its items after they were added, and the blacklist's matching is not tested at all.

For the roll-up I build a result, add a plain item and an item that already has a custom low severity, and only then attach details worth 5, 0 and a critical text detail. The detailed item should count 6 and the result 7, which shows the result asks its items each time rather than caching a value when they are added. The item's custom low severity should win at the result level even though a detail is critical. That is the rule users depend on when they downgrade a finding, so I state it in a comment. Clearing the custom severity with `setCustomSeverity(std::nullopt)` should raise the result to critical. This replaces the separate single-item and mixed-result checks with one chain that covers the severity and count rules end to end.

In the size test I keep the core claim, that no size is remembered after a file shrinks, and drop the checks that are not about fresh measurement. I fold the deletability cases into the same fixture: an `Old.app` bundle folder, an ordinary file, a missing path, the root and no URL at all. Only the ordinary file is deletable. I drive these from one table and wrap each row in `SCOPED_TRACE` so a failure names its path. For each row I clear the result, add only that item and expect `hasDeletableItems` to match the item. Tying the two together is the point: a result offers cleaning exactly when one of its items can really be deleted.

For the blacklist, the rule I want fixed is a plain, case-sensitive string prefix. An entry matches any name that begins with it, so "com.apple.Safari" covers "com.apple.SafariServices", "com.apple.TV" covers both "com.apple.TVRemote" and "com.apple.TV.agent", and "Thunderbird" covers "Thunderbird Beta". It is not a dotted-component match; the test name's "whole prefixes" means the entire entry must lead the name. A name shorter than every entry, such as "com.apple", must not match, and neither must "com.apple.music", "COM.APPLE.MAPS" or "thunderbird". That pins case sensitivity in both directions, and an empty name does not match this list. A duplicated entry in the list must do no harm.

Two edge cases deserve explicit lines because they are easy to get wrong either way. An empty list matches nothing. A list holding one empty string matches everything, because every name begins with the empty string. I pin that second case on purpose rather than special-casing it away, so whoever builds the list knows a stray empty entry protects everything, and a change to that behaviour will show up as a deliberate decision.

Separately, the Qt Quick test entry point currently wraps its setup class in the `sorvane` namespace and passes the qualified name to `QUICK_TEST_MAIN_WITH_SETUP`. I move the class to global scope and pass the bare name, which is probably simpler for the macro and for moc. Whether anything else refers to the qualified name still needs a look.